In the bank reconciliation window, the account line under the toolbar and the titles above the journal and statement grids can end up on the same line. This happens whether the grids sit side by side or one above the other. With a long account name, the centred grid title overlaps it, and neither can be read. At every window width and in both layouts, the account line should sit fully below the toolbar. The grid titles should sit below the account line, and each grid should start below its title. The statement grid should still keep a usable height.

Today `Form_Resize` reads `top` from `toolbar_->height()` before it calls `setGeometry` on the toolbar, so `top` can be a stale height. It then lets `oLayout->FitControl` place `grid1_`, and `grid2_` when not vertical, wherever the layout helper's margins put them. The titles `picture2_` and `picture3_` are centred on each grid at `y() - titleStep`. Nothing reserves space for the account line, `Label5` in `Picture4`. When the helper places a grid near the toolbar, the title lands on the account line's row and covers a long account name.

I will move the `top` calculation after the toolbar is sized. From it I compute the lowest allowed grid top: the toolbar bottom, plus Label5's sizeHint height, a small gap, and `titleStep`. That way the title, which is placed `titleStep` above its grid, clears the account line. A small helper then pushes a grid's top edge down to that minimum while keeping its bottom edge fixed. Keeping the bottom matters because FitControl has already sized the grid to the window. I would rather correct its result than teach the shared LayoutHelper about this form's extra row. The height is clamped at zero so a very short window cannot produce a negative size. I apply the helper to `grid1_` in both layouts and to `grid2_` in the side-by-side branch. The vertical branch, where `grid2_` probably stacks under `grid1_`, still needs a look to confirm it inherits the corrected position. Where Picture4 itself is placed also needs checking.

The test should open the form and cycle `Command1_Click` between layouts at widths 700, 1000 and 1400. At each step it should assert four things: the account line starts at or below the toolbar's bottom, both titles start at or below the account line's bottom, each grid starts below its title, and MsGrid2 stays taller than 100 pixels.